The picture-file dialog opens with a generic or empty title, whether it comes from the Import command or from adding a library entry. Each dialog's title should say what it is for, such as "Import", "Add Material", "Add Frame" or "Add Symbol", so users know which action they are choosing a file for.

Right now CPictureFileChooser::ChoosePictureFile builds its QFileDialog from the parent alone, so nothing sets a title. AddFromChosenFile in the library commands and the Import case in CDocumentCommands::OnCommand both call it, and the user gets the same untitled picker for different jobs. The chooser can't tell its callers apart, so the title has to come from each caller. I'll add a required title parameter and pass it to the QFileDialog constructor. A default value would let a new caller forget it without any warning. Document import passes tr("Import").

On the library side, the title depends on kind. A small static helper maps CLibraryModel::material and CLibraryModel::frame to "Add Material" and "Add Frame", and every other value falls back to "Add Symbol". That way an unexpected kind still gets a sensible title. I'll declare the helper privately in the header, update the chooser's declaration and comment, and check for any other callers of ChoosePictureFile that I haven't covered yet. A test should check that the title for each kind is right and that the default case falls back.